When copying the app bundle fails during an install run, the log carries one more entry after the image is detached than it should. The failure path should end right after the detach. That keeps the log an honest account of what happened.

Today, when the copy fails, the failed-copy test expects 13 records. Records 0–7 are the setup steps. Record 8 is the "Copying from appPath" line. Record 9 is the "App Copied Failed" line, which includes the pipe error. Records 10 and 11 are the detach records for the mount point. That leaves one more record at index 12 after the detach. I infer that the failure path does some extra step or message after detaching. Going by the test's name, which says it detaches but does not unhide, that tail step probably should not run when the copy fails. I still need to confirm exactly which call writes that entry. Then I'll change the code so the failure branch stops after the detach, rather than just filtering the message out.

The test should check three things: the log has 12 entries, and the failure message stays at index 9. It should also compare everything from index 10 through log.end() against detachRecords(mp). Comparing to the end, instead of a fixed slice, makes sure nothing else can trail the detach unnoticed. The existing checks stay as they are. The record must be gone, and the Applications folder must be empty, with no bundle and no temporary copy.